The window always shows and saves a picture squeezed to 200 x 100, so a screenshot or photo can't be judged at its own pixels. I want an "Actual size" mode, toggled with Ctrl+1 and offered in the display area's context menu. In that mode the model runs on the picture at its own size. The user needs a Zoom submenu (1:1, 2:1, 4:1, Fit, zoom in and out) that works only in that mode. The caption should say when actual size and a zoom are in force, and how far a long computation has got, so the user knows what they are looking at.

The display menu test today pins the context menu's top-level entries to six, in order: Open picture..., Panel, Overdrive, Backlight, Copy perceived picture, and Save perceived picture as PNG.... The caption test builds each case from a parts tuple of panel, overdrive strength, duty and picture name, and expects a caption that lists only what differs from the defaults. Neither test covers a picture shown at its own size, because that mode does not exist yet.

The menu grows two entries after Save: "&Actual size", which is a checkable action shared with the window's Ctrl+1 shortcut, and a "&Zoom" submenu, which gets its own exclusive action group like Overdrive and Backlight. I am putting both at the end so the existing order stays untouched and the test only needs the longer list. Zoom only means something while the picture is shown at its own size. So with no picture loaded, the Zoom entry should be disabled, the same way Copy and Save already are. I am extending the check in CopyAndSaveAreOffWhileNoPictureHasLoaded to match "&Zoom" exactly, with a short comment on why. "&Actual size" must stay enabled there, because switching the mode on before a picture loads is allowed. A prefix match on "&Zoom" would not catch the "Zoom &in" and "Zoom &out" entries anyway, since those live inside the submenu. An exact compare reads more plainly, though.

CaptionParts gains two fields: a text for the view and an optional progress. For the view text I prefer a ready-made string like "actual size 2:1" over having the caption builder know about zoom levels. The window already turns a ViewZoom into " fit", " 2:1" or " 4:1", with nothing added for 1:1, so the caption builder just appends the text. The progress is optional because "no progress" and "computing 0 %" are different states: a computation that has just started must still say "computing 0 %". That is why one case passes 0 explicitly and expects the text to appear. Every existing case but Defaults now spells out the two new fields as empty, which I write as "" and {} so the aggregate initialisation stays explicit.

The new caption cases need to pin down four things. First, the view text comes after the picture name: "TFT - shot.png, actual size". Second, with overdrive and a running computation, the order is overdrive, picture, view, progress: "TFT - overdrive 50 %, shot.png, actual size 2:1, computing 40 %". Third, with no picture name the view and progress still show, for the case where a sample is shown at its own size: "TFT - actual size fit, computing 0 %". Fourth, progress renders as "computing N %".

Beyond these tests, the caption builder needs the new fields and the order above. The menu's header comment should list the new entries. The window's captionParts probably needs to fill both fields from the actual-size state and the background rendering's progress; that still needs a look when I wire it up.